Today the spec reader has public entry points only for workload bodies and for the parts of layers and templates. Every other kind body, including attachments, test modules, environments, tests, suites, monitors, usage, secrets, rollout and approval policies, placement, targets and pipelines, has none. Neither do the named sections of the Settings object, such as telegraf, elastic, vector, logstash, alloy, test, usage, retention, assistant and alerting. Callers need to read each of these from JSON on its own and get the same typed result and error reporting that workloads get. Without that, those kinds and settings sections cannot be loaded by the code that dispatches on kind.

Right now the implementation file has a private `read_entry<T>` template in an anonymous namespace. It takes an rvalue JSON value and returns `ReadResult<T>`, which is `std::expected<T, SpecReadError>`. Public wrappers such as `deserialize_workload` and `deserialize_use_defaults` take a `nlohmann::json` by value and forward it with `std::move` into `read_entry`. No other kind body and no Settings section has such a wrapper, so nothing outside this file can read them. That is the gap.

I'll keep the same shape and add one thin wrapper per type. The header declares them in two groups. Kind bodies go next to the existing workload declaration: `deserialize_attachment`, `deserialize_test_module`, `deserialize_environment`, `deserialize_test`, `deserialize_suite`, `deserialize_monitor`, `deserialize_usage`, `deserialize_secret`, `deserialize_rollout_policy`, `deserialize_approval_policy`, `deserialize_placement`, `deserialize_targets` and `deserialize_pipeline`. Settings sections go under a comment saying they go by the Settings object's name: telegraf, elastic, vector, logstash, alloy, test, usage, retention, assistant and alerting. Each definition is one line calling `read_entry<spec::X>(std::move(value))`.

I could instead make a templated `deserialize<T>` public in the header. But `read_entry` is file-local on purpose, and a template would pull every codec into every caller's translation unit. Named non-template functions keep the codec instantiations inside one file, match the naming callers already use, and make it clear which types are supported. The by-value parameter also stays, so callers can move a subtree in or pass a copy.

Some of these types have fields the codec layer can't read yet, most likely label selectors on placement, targets and similar kinds. So alongside this, `spec::Selector` becomes an alias for the core `selector::Selector`, with an `operator==` that compares the JSON forms, and a `Codec<spec::Selector>` specialization declares `read`, which takes the JSON, path link and tracker, and `write`. Its comment says reading is delegated to the core selector reader. Its definition, and codec coverage for every field of every new type, still need a look. Any missing `Codec` specialization will only show up as a compile error when `read_entry<T>` is instantiated here, which is helpful. Spec structs that default their equality will probably need the selector `operator==` to compile as well.

On edge cases: the wrappers add no logic, so all behaviour comes from the codecs and `read_entry`. That covers null handling for optional fields, unknown keys, wrong JSON kinds, and the path recorded in `SpecReadError`. Two names come close to clashing, `deserialize_usage` versus `deserialize_usage_settings` and `deserialize_test` versus `deserialize_test_settings`. I'm keeping the `_settings` suffix consistent so the kind and the section don't get mixed up.

Tests should round-trip a minimal valid document through each new function, and check that an ill-typed field gives an error rather than an exception. They should also check that the error's path points at the offending key. For selectors, a test should pin down that a table-form selector is read, that writing it back produces equal JSON, and that two selectors built from the same table compare equal.